The test sources include project headers by bare filename, such as connection.h or maingrids.h. This only resolves because every source directory is on the include path, so where a header lives is hidden and name clashes stay possible. Includes should name each header's location in the source tree.

Right now this test file pulls in project headers with angle brackets and bare names, for example <connection.h>, <dbgrid.h> and <router.h>. The test fixtures come in as quoted bare names, "programfixture.h" and "testworkspace.h". That works only because the build puts each module's directory on the include search path. A reader can't tell which module a header belongs to, and two headers with the same name in different directories would be ambiguous. I want every project include to be written relative to the source root. That means data/ for connection, datamodule, dataset and verodantypes; grid/ for dbgrid and gridlayout; plan/ for maingrids; app/ for mainform and startup; shell/ for prompter; router/ for router; and tests/ for the fixtures. These are project headers, not system ones, so they get quotes. Qt includes like QHeaderView and QtTest stay as angle-bracket includes.

This only builds if the source root itself is on the include path. The build configuration probably needs that change, and the per-directory entries can probably be dropped so that stale bare includes fail loudly. Other sources that include these headers need the same treatment, and I still need to check them. The edit changes no behaviour, so there is no new test to write. The evidence will be that the test suite still compiles and passes with the reduced include paths.